When an object is filed into the collision grid, the collision spheres the physics has already queried near it stay valid. The physics keeps working from geometry that does not include the new object until something else, such as an area change or a terrain reset, releases those spheres. Filing an object should release the spheres that lie around it, so the physics asks again, and leave distant spheres alone. Separately, terrain triangles should report the material of the terrain's sequence. In the test setup that sequence has no material, so the expected value changes from snow to none.

The grid tests already show the release behaviour I want to extend. AreasAndEventsReleaseTheSpheresAroundThem checks that areas and events invalidate nearby CMCCollisionSphere queries, and that an OnAfterTerrainReset event releases everything. Nothing pins down what happens when an object arrives through m_pGrid->AddSGPObject. My reading is that an added object should go through the same release of the spheres around it, because a cached sphere near the object no longer describes the real collision geometry. Using the release path the areas already use keeps one notion of "the area around something", which is better than teaching the physics to notice new objects by itself.

To exercise this, the grid has to be able to build an instance for the object. The test therefore registers a col::CCollisionInstanceMill under base::IID_COLLISIONINSTANCEMILL, with coltest::Produce as its producer. It then creates a T_SGP3DOBJECT record named "house" in a "Scene" folder of the game database, with its position at 40.5, 10.0, 56.5, unit scale and a bounding sphere of radius 1.8. It locks the record with kLockSilent, probably so the write does not fire database handlers in the middle of setup. It also gives the object a default coltest::SBehaviour entry. Two spheres are queried first: one at 40, 10.5, 56 with radius 1, right beside the object, and one at 10, 10.5, 10, far away.

The test must pin down both sides. Adding the object invalidates the nearby sphere and leaves the distant one valid. The released area is the object's position plus or minus 1, not its 1.8 bounding sphere, and the test's comment should say so, so the boundary is clear to a reader. The nearby sphere overlaps that area either way, so the test does not depend on the exact extent. Cleanup matters because the fixture is shared: the test removes the object from the grid, clears the behaviours and unregisters the mill, so later tests do not inherit a producer or stale behaviours.

The terrain attribute test also needs its material expectation corrected. It used to expect col::MATERIAL_SNOW, explained as coming from season 2, layer 0. Terrain triangles should instead carry the material of the terrain's sequence, which in this fixture has none, so the first triangle's material should be col::MATERIAL_NONE. I still need to check where the provider takes that material from, so that the new expectation follows that source rather than the old season and layer lookup. The other attributes of the first triangle stay as they are: the handler, sgpId 0, a non-null terrain object, contact flags 1 and the "terr" tag.